Addresses handed over by the web engine are parsed by our strict URL rules, so any that contain characters a URL cannot hold, such as "sms:123|456", a stray "%" or a backslash, are lost entirely. They should still be usable. Only the offending characters should be percent-encoded, and valid addresses should stay exactly as written.

Today URL::parse returns nothing for such a text. The engine's parseURL helper calls it directly, so a navigation to an address WebKit accepts simply has no URL on our side. I want a second entry point that, when the strict parse fails, percent-encodes what the URL rules reject and tries again. It encodes bytes outside the legal set, a "%" that does not begin a two-digit hex escape, and a trailing "%" or "%4". Square brackets are the awkward case, because they are legal in an IP literal host. So I first encode with brackets kept, and only if that still fails do I encode the brackets too. A valid text must go through the strict parse first and come back unchanged. Leniency applies to characters only, so an invalid port or scheme still yields nothing.

Tests should cover pipes, backslashes, spaces and quotes, UTF-8 bytes, tabs, an embedded NUL, bad escapes, bracketed hosts with and without an IP literal, valid texts staying identical, and the failures. The fuzzer should require that any text the strict parse accepts comes back identical. The engine's parseURL switches to the new entry point, and a navigation whose address still cannot be parsed is refused with a log line.